Several source files each keep their own copy of small text helpers: case-insensitive comparison, case folding, trimming, hex digits and integer parsing. The copies differ subtly; for example, one folds Latin-1 capitals while others fold only ASCII. The system-info name index has its own folding, hash and equality. I want this file to use one shared set of text helpers, like the other files, so that case-insensitive name lookup behaves the same everywhere and a fix lands in one place. Name lookups must keep matching entries as they do today.

Today `TSysInfoList` indexes entries by a folded name. `FoldedAt` lowers ASCII capitals. It also lowers the byte after a C3 lead byte when that byte lies in 0x80 to 0x9E, except 0x97, so Latin-1 capitals such as À compare equal to their lowercase forms. `Folded` builds the stored key. `FoldedHash` runs FNV-1a over the folded bytes. `FoldedEqual` compares length first and then folded bytes. This works, but it is private to this file, and other files carry their own `EqualNoCase`, `Trim`, `HexDigit` and `ParseInt32`-style code that folds only ASCII.

I route the three operations through the shared helpers: `base::HashNoCase` for the hash, `base::EqualNoCase` for equality, and `base::FoldCase` for the key written in `Add`. The alternative would be to keep `FoldedAt` here and export it, but that leaves the folding rule owned by one consumer. The key invariant is that the hash, the equality and the stored key all agree. `find` is called with the raw name while the stored key is already folded, so `HashNoCase` of a mixed-case name must equal `HashNoCase` of its `FoldCase` form. I still need to check that the shared folding covers the same Latin-1 range, including the 0x97 exception and the length-preserving property. If it does not, entries that differ only in Latin-1 case would stop matching. Conversely, callers elsewhere that used ASCII-only comparison might start matching more if the shared version folds Latin-1. That needs a look in the registry and ini-style readers. The exact hash values may change, which is harmless because nothing should persist them.

A test should pin down several cases. Lookups should succeed across ASCII case variants and across Latin-1 case variants such as "ÄBC" versus "äbc". A multiplication sign should not fold. Several lines sharing one folded name should collect in one slot. Finally, a name and its folded form should hash equally.